Candidate sets for a join level are recomputed whenever the prefix values that the level reads change. When the same key values recur later, for example after an intervening change, the same work is repeated. Candidates should be reused when keys recur often enough to be worth it, without slowing down joins whose keys rarely repeat.

The header comment says that candidates for level i depend only on the values of the variables read from the prefix. It also says they are recomputed only when those values change. That only saves work between consecutive prefixes. When the prefix steps away from a key and later returns to it, the whole anchor walk runs again: the tree is traversed inward, the smaller side is iterated and the other probed, and the survivors are sorted. Since the result is a pure function of those read values, I can remember it keyed by them.

I don't want an unbounded cache that always runs, because caching costs memory and lookups even when keys almost never repeat. So the memo should switch on only where recurrence is frequent enough to pay. That threshold logic lives in the implementation, which I still need to write and look over. Here I update the comment to describe this, and I reword the cyclic-join caveat so it reads more clearly. Tests should check that remembered candidates equal freshly computed ones, including the cyclic case where a kept tuple finds no candidate later.